Running the program under nohup doesn't work as expected. When the terminal hangs up, the program still catches SIGHUP, restores the terminal and dies, even though SIGHUP was ignored at startup. A program started with SIGHUP or SIGTERM ignored should keep ignoring them and keep running after the hangup.

Right now install_handlers sets on_end for SIGTERM and SIGHUP with plain sigaction calls. Those calls replace whatever disposition the program inherited. on_end restores the terminal and then re-raises the signal, so the default action kills us. Under nohup, SIGHUP comes in ignored, and we quietly override that. The fix is to read the current disposition with a null new action first. If it is SIG_IGN, leave the signal alone. Otherwise install on_end as before. I'll put this in a small helper that serves both signals. SIGWINCH keeps its plain install, since nobody ignores it on purpose. If the query fails, the code just installs the handler.

Surviving the hangup creates a second problem. After that point, writes to the terminal probably fail with EIO, and the console output path would treat that as fatal. So write_all has to check SIGHUP the same way. When the error is EIO and SIGHUP is ignored, it sets dropping_failures and returns instead of calling output_failed. The header comment for install_handlers needs to mention the exception. Tests should start the program with SIGHUP ignored and check that it outlives a hangup. They should also check that SIGHUP still restores the terminal and terminates the program when it isn't ignored.